In ShowMemory, the divisor that turns byte counts into MiB is named kMiB. That name reads as if it were a quantity of mebibytes, not a bytes-per-MiB factor. Rename it so the unit conversion reads correctly, with no change to the printed output.

ShowMemory prints four memory figures from TotalPhysicalMemory, AvailPhysicalMemory, TotalVirtualMemory and AvailVirtualMemory. Each one is divided by a local constexpr unsigned int equal to 1024 * 1024 and printed with %u. The header line warns that 4095 means the 32-bit field is full. The constant's current name, kMiB, suggests "one MiB" as an amount. "Bytes divided by one MiB" is arguably fine, but it is ambiguous next to values that are already labelled MiB. A name like BytesPerMiB states the ratio directly, so the division reads as a unit conversion. It also drops the k-prefix convention, which probably doesn't match the surrounding style.

This is purely a rename of a function-local constant. I only need to update its four uses inside ShowMemory, and nothing outside the function can refer to it. The value, its type, the format strings and the header text all stay the same. A test, if any, would only confirm that the four printed lines are byte-for-byte identical before and after the rename.